The console message-window host has no way to exercise the reply feature. The Qt window can now open a reply panel and send mail through SMTP, but a scripted console run only accepts navigation, delete, read, save and open steps. Any reply-related step is rejected, and the printed block never shows the reply state. Scripted runs need to drive reply composition and sending, using a shell and an SMTP transport source supplied by the caller, and need to report what the reply panel holds so the behaviour can be checked headlessly.

Today WindowHost builds a TMsgList from the bridge state, the POP client, the memo lines, itself as view, the dialogs and the event pump. IsStep accepts a fixed set of plain step names plus the "saveatt:", "saveas:" and "open:" prefixes, and returns false for anything else. RunStep dispatches on those names, and any other step falls through to m_dialogs.Cancel(). PrintBlock prints the memo lines, the status and the waiting count. None of this reaches the reply composer that the Qt MsgWindow now attaches to its TMsgList.

Rather than spread reply logic through WindowHost, I'm adding a ReplySteps member built after m_list, so the member order in the header matters. It takes m_list, a mail::TransportFactory for SMTP, the pump and a platform::Shell. The constructor therefore grows two parameters, and every caller that builds a WindowHost needs a look so it can pass a shell and a transport factory. IsStep defers to ReplySteps::IsStep where it used to return false. The chain of else-ifs in RunStep gains a final else that hands the step to m_reply.Run, and m_dialogs.Cancel() still follows. PrintBlock calls m_reply.Print between the memo lines and the status, so the printed order stays predictable.

Tests should check three things. First, an unknown step is still rejected unless ReplySteps recognises it. Second, a reply step reaches the composer: the panel fills and the status reads "new message", and a second reply sends and ends with "message sent", or with the error text on failure. Third, the reply section appears in each block ahead of the status line.